File dialogs that are given no folder open wherever Qt happens to choose, not where the user is working. A dialog of a given purpose should reopen where a file was last chosen for that purpose during this run. A dialog of a purpose not used yet should open in the folder currently shown in the browse area.

Today BrowseController::subShowFilesInFolder records the folder it lists in m_fileMainPath, but nothing outside the controller hears of it. The dialogs layer is being reworked. dialogProvider() will return a wrapper that fills in a start folder for requests that carry no initialDir and no absolute fileName. The start folder is the one last used for that kind, meaning open or save plus the title. If there is none, it falls back to a browsed folder. Folders that no longer exist are skipped. For the fallback to work, the browse code has to report where the user is, so I call tf::setBrowsedFolder(folder) right after m_fileMainPath is set, and include platform/ui/dialogs.h.

I set it before the listing starts and before the superseded checks. A later listing that replaces this one calls the function again anyway, so the last folder asked for wins. That seems right even if the listing then fails. The dialogs test covers the remembering itself. For this call site, I should still check that browsing to a folder leaves a fresh dialog kind opening there.